The chat tokenizer tests need a way to throw varied, arbitrary text at marker handling. The new options for refusing markers or treating them as plain text must work on input that mixes whole markers, broken pieces of markers, cut multi-byte characters and invalid bytes. The tests must also be able to check independently whether a given text holds a marker. The generated texts have to be the same on every run, so that any failure can be reproduced.

The shared test support header only has small helpers such as allBytes, which returns every byte value once. Tests elsewhere now exercise MarkerHandling::Parse, Refuse and TreatAsText, and they wrap BPE bases whose merges join marker bytes. Hand-picked strings will not reach enough of the odd cases for property-style checks: a marker built from two fragments that meet ("<|us" followed by "er|>"), markers next to truncated UTF-8, or bytes like \xFF. I want a generator that concatenates random pieces from a fixed table. The table holds the three markers, their prefixes and suffixes, whole and cut multi-byte characters, invalid bytes, whitespace and letters. The caller passes in a std::mt19937_64, so the caller picks the seed and every run sees the same texts.

To judge the results I also need an oracle for "does this text contain a marker". It should not call the library's own detection, or the check would be circular. So I write the three marker strings out literally in kMarkerTexts and use a plain substring search in holdsMarker. Reducing random() modulo the table size is not biased here, since 32 divides 2^64 evenly, and that is fine for test input. The tests that use these helpers should probably pin down a few things. Refuse should throw exactly when holdsMarker is true. TreatAsText should never yield marker ids. Parse should round-trip the text.